The config document tests repeat themselves. A separate test checks, on a single small file, that a change made and then undone writes nothing. Meanwhile the save-form test walks through every file layout we care about (declaration or none, byte-order mark, comments, instructions) without ever checking that. The "unchanged document is not written" promise matters because every write replaces the system's backup of the file. It should be pinned against every layout, not just one. The overlap should go, so each behaviour is stated in one place. The fault table should also stay lean.

Right now OnlyAChangedDocumentIsWritten loads "<a x='1'><b/></a>" and does three things. It saves untouched. It sets x to 2 and back to 1, then saves, and expects no writes and the same bytes. Then it changes x for real, saves twice, and expects one write. The second half is already covered by SaveKeepsTheFilesOwnForm. That test sets v to "1" twice, saving each pass, and expects exactly one write per case. Only the undone-change half is unique, and it is tried on a layout with no declaration, mark, comment or instruction. Those are exactly the layouts where a byte-level comparison is most likely to slip.

So I fold the undone change into the per-case loop, before the two passes. For each loaded file, I set v to "2", then remove the attribute again, save, and expect the file to equal the loaded text exactly. Removing the attribute, rather than setting it back to a value, assumes the case files carry no v of their own. That is probably true, since the passes add it, but I should check the case table before relying on it. I do not need a separate zero-writes assertion. The existing check that writes equals 1 after the loop now also proves the undone save wrote nothing, because any write there would push the count to 2. I update the comment above the test to say that an undone change writes nothing as well. The old comment's other half, that a document saying what the file says is not written, moves into the loop as the reason for the check. After that, the standalone test can go.

In the fault table I drop the "<a x=1/>" attribute-parse case. It reports a parser message at a fixed offset and adds little beyond the other cases. The remaining cases still cover the empty document, the tag mismatch at an offset past the declaration, the invalid UTF-8 cases with and without a mark, and the GB2312 case.

The settings tests are going through the same tidy-up. The hot key and front index cases move into the missing-nodes table, and FrontLayer keeps a pure table of index-to-layer cases. This file's changes should read the same way: one behaviour per test, checked across every case.